The Bible database that the build step produces cannot be searched by words in the verse text. Users want fast word and prefix search over verses. The index should be built ahead of time, so that no user's machine has to index anything itself.

Right now buildBible writes bibleText with verseText holding our own markup, meaning the <i> and <b> tags and the escaped &lt;, &gt; and &amp;. It then calls out.finish(), and nothing in the output supports searching. I want an FTS5 table built here at build time. If I indexed verseText raw, the tag names could end up as tokens, so I put a view over bibleText that strips those tags and unescapes the entities. I make the FTS table use that view as external content, keyed by verseIndex, so the text is stored only once. Afterwards I fill the index from the view and run 'optimize'.

For the tokenizer I pick unicode61 with remove_diacritics 2 and no porter stemming. Stemming would mishandle the KJV's -eth and -est forms, and a prefix query like "lov*" already catches those. The replace chain only covers the markup listed above. If any other tags turn up in verseText, this needs a second look. A test should build a small text and check that a MATCH on a word that sits inside <i> tags finds its verse, that a diacritic-free query matches accented text, and that prefix* works.